The score command tests and the top-list tests each set up their own copy of the same test zone: one zone named "Main" with player Ann present. Each file also carries its own score-value helper. Both should use one shared fixture and one score type with field names that match the record fields, so that changes happen in one place.

Right now ScoreCommandsTest derives from CoreTest. Its SetUp logs in zone 1 as "Main", adds Ann as player 5 with MacID kAnnMac (77), and calls TakeLines. It also defines dbs(), Ann() and AnnTypes(). TopListTest repeats the same setup without the MacID. The scores in the case tables use TestScores, with lower-case fields such as win and kill. I want both fixtures to become aliases of one shared ScoreZoneTest, and I want TestScores replaced by ScoreValues. ScoreValues uses the record's own names: Win, Loss, Ratio, KillPoints, FlagPoints.

The shared fixture must keep everything these tests rely on. That means the MacID of 77, which the score tests probably check, plus Ann(), dbs() and AnnTypes(). The top-list tests have to accept Ann having a MacID without any expected output changing. Once the include of core_fixture.h goes away, I still need to check where ScoreZoneTest and ScoreValues are declared and that this file can reach them. The existing tests should then pass unchanged, with no new assertions needed.